The C++ sources are formatted inconsistently. Lambdas, wrapped argument lists, switch cases and initializer lists are laid out differently from file to file. We want all files in one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In CQLevelDiagramBase::DrawLevelLabels the call to scale.DrawLabels ends with a lambda whose body is opened in braces across three lines. Its sibling CQTimeDiagramBase::DrawLevelLabels does the same thing. Other files have their own habits: wrapped parameters are aligned to the opening parenthesis, every switch case takes two lines, and short initializer lists are packed several entries to a row. I want to apply one formatter style across the codebase instead of fixing files by hand. Under that style, this lambda becomes a single line that fits the column limit, placed on a continuation line after the other arguments.

The work is purely mechanical. The captures `&scale` and `fromTop`, the expression `scale.visibleMax - std::fabs(level)` and the argument order stay exactly the same. The only check needed is that everything still compiles and the existing tests still pass. There is no new behaviour to test.